When the user changes how the PC connects to the device (the Wi-Fi setup), the open windows get no word that it started or finished. So they can leave connection controls active mid-change. Windows should be told when the change begins and ends, so they disable those controls until it is done.

The session observer interface, ISessionObserver, already carries events to the windows as virtual methods with empty default bodies, such as OnNewVersion. CObserverList overrides each one and fans it out to every registered observer through Each. Nothing reports a connection-method change, so the windows cannot know when to disable their connection controls. I am adding one more virtual, OnConnectMethodChange(bool running), that takes a flag for start versus end rather than splitting it into two methods. Its default body is empty, so existing observers that ignore it still build.

Its comment must promise that the end always comes. Otherwise a window could stay disabled forever, so whatever code raises the event probably has to send false on every exit path, including errors; that still needs a look. CObserverList forwards it like the others. The Qt bridge overrides it and emits a connectMethodChange signal. A test should register observers, send true and then false, and check each observer sees both in order.